Two clients that share one mail directory can lose received mail. Each checks that a received-mail name is free and then moves its file into place. If both pick the same name at the same moment, one delivery silently replaces the other. Two clients running in one process can also collide on the temporary file they write first. Received mail must never overwrite a file that is already there, whether it comes from an earlier run or from another client. Every delivery must end up whole in a file of its own, and no temporary files may be left behind.

Today the receive worker picks a name first and writes second. pickName takes the current second, walks n from 0 up to CMessageFile::MAX_RECEIVED_INDEX, and skips any name that is in m_usedNames or that fileExists reports. storeMail then hands that name to CMessageFile::write. That call builds a temporary path from the target name plus the process id and moves it onto the target. The existence check and the final move are separate steps. A second client on the same directory can pass the same check in between, and the later move then replaces the earlier client's file. The temporary name is only unique per process, so two clients in one process writing the same target share a temporary file.

There is also a quieter fault in the per-second reset. pickName clears m_usedNames only when the second differs from the static s_usedNamesSecond. With two workers in one process, the first to see a new second updates the static. The second worker then never clears its list from the previous second. I will give each worker its own m_usedNamesSecond, reset in begin, and still store the static as before.

Making the existence check more careful would not close the gap. The fix has to be that the final step itself refuses to overwrite. So I will split writing into two steps. writeTemporary writes the whole mail under a name that starts with the new TEMPORARY_PREFIX and is unique across threads and processes. placeNew then moves that file to the wanted name only if nothing is there. It reports one of three outcomes. PLACED means the mail is stored. NAME_TAKEN means the other file is untouched and the temporary file stays, so I can try the next n. PLACE_FAILED means the move failed for another reason, the temporary file is removed, and storeMail returns false. Writing the temporary file once, before choosing a name, also means a collision costs only a retried move, not a rewrite. The old temporaryName goes away, and the message-file tests that used it switch to the prefix.

Inside storeMail, t is taken once, after the temporary file is written. Each n after the first is preceded by a short pause, counted in m_namePauses, and the next n is tried behind the same t. The pause probably spreads out two clients racing for neighbouring names. Tests need it to be tunable to zero and countable, so I will add setNamePauseMsForTests and namePauses. Edge cases to watch: the clock can tick during pauses, and names already in m_usedNames are skipped without calling placeNew. The path where every n up to MAX_RECEIVED_INDEX is taken still needs a look, to make sure the temporary file is removed there too. The flag raising after a successful placement stays as it was.

The tests should pin down several things. The existing count-up test should check that three names in one second cause three pauses, one before the second name and two before the third. The burst test should set the pause to zero so that many names fit in one second. A new test pre-creates the received names for t and t+1 with foreign bytes and delivers one mail. It should see exactly one pause, the foreign bytes intact, and the mail under n = 1 behind t or t+1.

The main test is a stress run. Two clients share one directory and are fed the same thousand broadcasts, first as two threads in one process and then as two processes via fork, with pauses at zero to force collisions. Afterwards every owner, time and text pair must appear exactly once, no file with the temporary prefix may remain, and no message box may have been shown.